All of the file explorer's types and functions sit flat in the single `file_explorer` namespace. The window header names folder listings, search, remote accounts, sidebar places, panels, jobs, views and history as if they were one pile. With this many subsystems, names have started to crowd and it is hard to tell where something belongs. Each subsystem should have its own nested namespace, and the main window header should refer to every type by its subsystem. The window's public behaviour and interface shape must not change, and callers and tests should keep building.

The window header forward-declares a long run of classes and structs directly in `file_explorer`: DragSession, FileToolbar, FileView, LiveListing, RemoteSession, SearchPopup, StatusLine, WindowThumbnails, the drop-target rows, the session contexts and others. Its members and signatures use bare names like Listing, Roots, FolderState, ModalPanel, AppCommand, CommandQueue, BackgroundJobs, SharedSidebarState and ControlAttributeWriter. Only `menus` and a few others such as `actions` and `nearby` are already nested. Everything else sits in one namespace, so the header does not say which subsystem a type comes from.

The subsystems are being moved into nested namespaces: `folder`, `views`, `toolbar`, `identities`, `refresh`, `history`, `remote`, `search`, `panels`, `thumbnails`, `jobs`, `sidebar`, `commands` and `availability`. In one of the remote session's headers the enclosing namespace becomes `file_explorer::remote`, and RemoteEntry and RemoteDavOutcome now come from `jobs`. The header must follow, or its forward declarations would declare new, unrelated types in the outer namespace. Then the unique_ptr members to incomplete types and the pointer members would stop matching the real definitions. So each forward declaration moves into its subsystem's namespace block. Some appear oddly split, such as `views` opened several times and RemoteEntry under `jobs` but RemoteAccountRow under `remote`. I keep the alphabetical order of the existing list rather than grouping by namespace, which keeps each line traceable. CommandMenuItem stays in the outer namespace.

In the header I qualify every use explicitly instead of adding using-declarations. A using-declaration in a header would leak into every includer and defeat the point of the split. The .cpp files can take using-declarations at the top of `namespace file_explorer` for the names they touch: FolderLister, Roots, StatusLine, LiveListing, RemoteSession, DragSession, RenameSession and so on. That keeps function bodies untouched. The tests do the same under their `using namespace file_explorer;`. Fully qualifying in the .cpp files would bloat bodies for no gain.

Some spots need care. Free functions declared in this header, `record_index_roots` and `list_folder_or_archive`, stay in `file_explorer` but now return `folder::Roots` and `folder::Listing`. The longer signatures push `list_folder_or_archive` and some accessors, such as `activity_request()` and `favourites()`, past the line limit, so they wrap. `control_writer_`'s default initialiser must name `availability::set_control_attribute`, because unqualified lookup from the class will not find it. One call site is already qualified as `file_explorer::activity_request`, which breaks once that function moves into `history`. It has to become `file_explorer::history::activity_request`. The inner names `search` and `history` collide with nothing here, since the member is `search_` and the accessor is `search()`. Probably they still need a check wherever a local or member named `jobs`, `remote` or `search` meets an unqualified namespace reference inside the class. The `jobs()` accessor, for one, would not shadow the namespace within member bodies, since lookup of a name before `::` ignores functions.

Beyond this header, every file that defines or uses these types needs its namespace updated. That covers the subsystem headers and sources, the widget's split .cpp files (favourites, search, history, remote handling) and the tests. ADL-based calls may also stop resolving once argument types move, so bare calls to free functions like `sort_entries` or `parse_root_list` need a using-declaration or qualification.

Tests should show that nothing behaves differently. The existing folder, search-session, remote-session and history tests should compile with only added using-declarations and pass unchanged. That shows the change only renames. A build of the whole target, including screenshot and diagnostic code that includes this header, checks that no stale unqualified name remains.